The screenshot run shows the main window only at a forced 1280 x 800. It never captures what a new user sees on first start, nor the smallest window the layout rules still handle. On a screen under 1280 x 800 the forced size also spills off the screen. These views are needed to check the first-start placement and the smallest layout.

Right now main() calls setGeometry(0, 0, 1280, 800) before show(). That overrides whatever placement the window chooses for itself on a first start, which the window now fits into the screen on show. So the first picture has to be saved straight after show() and the expose wait, with no geometry set at all. For the smallest layout I resize to the rule minimums, 11565 by 8300 twips, below the menu bar. I convert twips to pixels with logicalDpiX()/1440, add the menuWidget() height, and add 1 pixel to the width and to the height so integer rounding cannot leave the window just under the rule.

After those two shots I return to 1280 x 800, intersected with the screen's availableGeometry so it never goes larger than the screen. I run processEvents so the resize is applied before SizeControls(2700). I keep ok as a running result and put save() first in each && so every shot is still taken after a failure. The window test, not this tool, pins down the behaviour itself: on first start the frame is centred and inside the screen, and the scroll bars show only when the frame had to be clamped.